The juggler list paints its rows from the very top of the window over the tool host's gradient, and it has no header with the dialog's caption like the other tool dialogs have. Its unselected rows are always drawn in black, so on a dark gradient the entry titles and "More..." can hardly be read. The list should show the usual caption header above the rows. Unselected row text should stay readable whatever gradient colours the host supplies. Selected rows should keep the system highlight look.

In CJugglerLogic::OnPaint I fill the memory DC with the gradient from the tool host's GradientColours, or black on both sides when there is no host. Then each row band starts at row * rowHeight, from y = 0. Unselected rows get RGB(0, 0, 0) as their text colour. Selected rows get COLOR_HIGHLIGHT as the fill and COLOR_HIGHLIGHTTEXT as the text. So there is no caption header, and black text on a dark gradient is unreadable. With no host the gradient is black itself, so the unselected text cannot be seen at all.

For the header I call PaintCaptionHeader(memory, hwnd) right after the gradient and move every band down by ToolHeaderHeight(). Hit-testing and selection from mouse or stylus probably work out rows from y too. That code needs a look so that taps line up with the moved rows. The same goes for any fixed window height that assumes the rows begin at zero.

For the text colour I don't want a fixed colour, and I don't want to go through a scheme table. The bank meters now take their colours from one, but this dialog only has the two gradient ends. So I take their average and work out the perceived brightness with the 299/587/114 weights. To keep it in integers, I add the two ends' channels and compare the weighted total with 2 * 128 * 1000. Darker than the middle gives white text, otherwise black. A gradient that goes from very dark to very light is still judged by its middle, and that is acceptable. The selected row keeps the system colours, because its background is the highlight fill and not the gradient.

The colour needs a name, and `text` is already the per-row buffer. So I rename the buffer to `line` for the Format and DrawTextW calls. A test should check that a black/black gradient gives white unselected text and a white/white one gives black. It should also cover a dark-left/light-right pair that lands near the threshold. It should pin that the first band's top equals the header height, and that the selected row still uses COLOR_HIGHLIGHTTEXT.